After a multi-window layout is sent, the caller only learns that every page was built and handed to the card write. It never learns whether the card actually accepted those pages. Calibration frames are in the same state. A port table read that gets no answer is not handled either.

The caller should get one report for each window operation. It should say the card confirmed every page written (redundancy writes included), or name the page that was refused or timed out. Otherwise a failed write looks the same as a successful one.

The dispatch in slot_dealData routes a Module_WriteSendCardRegister reply. It goes to acknowledgeDisplayRecordChunk when the address is the display record. Any other address falls to the catch-all entry, acknowledgeBlock. That handler only calls noteBlockAcknowledgement and throws the register address away. So window page and calibration frame acknowledgements reach it and die there. I won't add more table entries, because the catch-all already receives these replies. Instead acknowledgeBlock will keep regAddr and hand the reply to acknowledgeWindowPage and acknowledgeCalibrationFrame as well. Each of them returns at once when the address is not one it is waiting for, so a receiving-card block ack passes through untouched. The display record entry matches first, and the window summary probably shares that range. So acknowledgeDisplayRecordChunk must forward addresses it doesn't own to the window handler. Pages are counted before the first frame leaves, because the ack may come back at once. A refusal ends the operation immediately, and U-disk mode counts nothing. I still need to check the details of the calibration side.

The port table read is asked again when it gets no answer. So readPortTable has to mark the read answered, by setting m_portTableAttempts to -1, before anything else. Otherwise a late timeout could re-ask a read that already came back. This must hold even for a refused reply.

Tests should pin down several things. Acknowledging every page emits windowsWritten true exactly once. A refused page emits false with m_regAddr. An unrelated block ack leaves the pending set alone. An answered port table read stops further retries.